The forwarding tests drive their loopback HTTP and TNC servers with raw POSIX file descriptors. They call setsockopt, recv with MSG_DONTWAIT and linger structs directly, and each handler carries its own copy of the "wait until the client hangs up" loop. The test helpers now hand handlers a socket object instead of an int, so these tests should move to that interface. They should keep the same behaviour: an abrupt reset for the misbehaving server, a bounded wait, and holding the TNC side open until the client leaves or the server stops.

Today every LoopbackServer handler in these forwarding tests takes an (int fd, int) pair. The HTTP side reads the request body with ReadRequestBody(fd). For the ResetsTheConnection case it sets SO_LINGER to {1, 0} through ::setsockopt, so closing the socket sends a reset. Otherwise it polls ::recv(fd, &byte, 1, MSG_DONTWAIT) every 20ms until the peer closes, the server is stopping, or ten seconds pass. The TNC handlers send frames with SendAll(fd, ...) and then run almost the same recv loop, with only the stopping check and no deadline.

The shared helpers now hand handlers a Socket& rather than a descriptor. That means these lambdas no longer compile, and the POSIX calls inside them would only work by reaching under the socket object. I'd rather express everything through the socket and the test helpers. ReadRequestBody and SendAll take the peer directly. The reset becomes an asio linger option, linger(true, 0), set with an error_code overload so a failure is ignored just as the unchecked setsockopt result was. I'll keep a short comment saying the point is a reset rather than an orderly end, because that intent isn't obvious from a linger call.

For the wait loops, I'll use testing::ClientGone(peer) as the poll predicate in the HTTP handler. It keeps its own ten-second deadline and the httpSelf->stopping() check, because that loop decides when to answer late and can't be a plain hold. The two TNC handlers only wait, so they collapse into testing::HoldUntilClientGone(*tncSelf, peer) and testing::HoldUntilClientGone(*self, peer). That removes the duplicated byte buffer and sleep loop from each test. I'm relying on those helpers to keep the old meaning: recv returning 0 counts as the client gone, while "no data yet" means keep waiting. I should check that in the helper, since a non-blocking read that reports would-block must not be taken as a hangup. I also want to confirm that HoldUntilClientGone checks stopping(), so the server destructor doesn't hang.

One edge case is the early return in the frame loop when SendAll fails. It must still skip the hold, and it does, because the hold only runs after the loop finishes. Another is the self pointers. They are assigned after the server is constructed, so the handler must not dereference them before the first connection is accepted. That ordering is unchanged.

Other users of the old int-based handler signature need the same move. The LiveWindow status-line test is one: its HTTP handler becomes testing::Socket& with testing::ReadRequestBody(peer) and SendAll(peer, ...). Any now-unused POSIX socket includes in this file can probably go, but that needs a look at what else still uses them. There are also unrelated formatting-only realignments in the settings header and key table; they carry no behaviour.

The tests themselves are the check, and their assertions don't change. The SlowForwardServer parameters still have to show that a reset, a silent server, and a late answer never hold up reception or the end of the run. CredentialsInTheUrlAreNeverPrinted still has to show that the 503 path never prints the credentials. If the reset option or ClientGone behaved differently from the raw calls, these would probably hang or time out rather than pass quietly.